The results view encodes its preview picture to JPEG with its own private libjpeg wrapper, including its own error-recovery handling. Other parts of the program now need to write JPEGs too, for example the picture export and the bitmap-to-JPEG writer. Each one carrying its own copy of this delicate encoder code is a maintenance risk, and fixes would have to be made in several places. The JPEG encoding should live in one shared place that the view and the other writers all use. The preview picture's behaviour must stay exactly as it is.

Today the view's source file has an anonymous-namespace EncodeJpeg that converts the QImage to Format_RGB888 and drives libjpeg directly. It installs a custom error_exit that longjmps back so a libjpeg failure does not end the program, writes the image with jpeg_mem_dest, and returns the bytes, or an empty QByteArray on failure. WritePreviewPicture calls it with kPreviewQuality, returns false when the result is empty, and otherwise writes through a QSaveFile so the old picture is replaced only when the new one is complete. Because of this wrapper the file includes csetjmp, cstdio, cstdlib and jpeglib.h.

Other writers now need JPEG as well. The picture exporter has a kJpeg type and WriteJpeg, and the DIB module has WriteJpegFile. A second or third copy of the setjmp and longjmp dance would be fragile, so I am moving the function into a platform module, platform/jpeg/jpeg_encoder.h, as platform::EncodeJpeg. It keeps the same signature and the same empty-on-failure contract, so the call site only needs the namespace qualifier. I considered having the view call the DIB writer instead. It works on packed DIBs and paths rather than returning in-memory bytes, though, and it would give up the QSaveFile handling here. A plain bytes-returning encoder suits both users better.

The moved body has to keep its behaviour exactly. It must free the mem-dest buffer on both the error path and the success path, convert to RGB888 so each scanline is tightly packed RGB, and call jpeg_destroy_compress after a longjmp. Once it is gone, the view file no longer needs csetjmp, cstdio, cstdlib or jpeglib.h. I'll drop those includes and add the new header, and the build files will need the new source linked against libjpeg. The other callers, the exporter and WriteJpegFile, probably should use the shared encoder too, but I still need to check them.

A test for the platform encoder should check three things. The output of a small image starts with the JPEG SOI marker and decodes back to the same size. A null or empty image gives an empty result rather than aborting. Quality 100 is accepted. The preview path should still refuse to write when encoding fails.